When a second viewer is opened for a file that a viewer window already shows, the second one hands the file over and exits. Today the first window does nothing with it beyond staying open. The user expects the handover to bring the current contents of the file on screen, as if they had just opened it. The first window should reload the file and report the outcome the way it does after any other load. That way, reopening a file after editing it outside the viewer shows the edits without closing the window first. The test should confirm that the reload happens.

At present the test for the second viewer checks only that the second process exits with code 0 and that the first is still running. Before starting the second viewer, it waits for a `modulino-view-*` system entry to appear in the temporary directory, which it finds through `QDir`. That tells me the first window is listening. It does not tell me the window has shown anything, and nothing proves the handover had any effect. I want the first window to reload its file when it receives the handover. The test should observe that through the window's own output, not through its process state.

A viewer already writes a line per load outcome, "shown" or "message", followed by a tab. `windowFollowsFile` reads these with a local lambda that waits on `waitForReadyRead` with a 30000 ms timeout. It returns an empty array if nothing arrives. Both tests now need the same reader, so I'll lift it into a free function `nextOutcome(QProcess*)` in the anonymous namespace. The alternative is copying the lambda a second time, and two copies could easily drift apart.

The new test waits for the first "shown" before starting the second viewer. That replaces the directory polling, and the `QDir` include then goes away. Using the first "shown" as the ready signal assumes the viewer begins listening no later than it reports its first load. That still needs a look in the viewer code. If listening starts later, the second viewer could miss it and open its own window. After the second viewer finishes, I expect a second "shown" from the first window. If the handover does nothing, `nextOutcome` times out and returns an empty array, so the comparison fails clearly instead of hanging.

Beyond the test, the viewer's handover code must actually trigger a reload of the shown file. It must also print the outcome line the same way as a normal load, so the test can read it. A reload that ends in "message" would be reported just as well, which keeps the reporting consistent. Here the file is complete, so the test can insist on "shown".